The problems that the weighing-file import and its "Verificar" check report are hard to act on. A number that can't be read says only "Linha N: "x" não é um número válido." and does not say which column it came from. A weight with no class says only "Classificação Pesagem não cadastrada para a empresa selecionada.", with no line and no weight. The check list window and the file it saves give no summary of the outcome. Each message should name the line and the field. The weight-class refusal should show how the weight was added up. The check should end with a count of problems and say whether anything would be imported.

Today WeighingFileReader::toNumber and toWeight throw a plain UserError of the form "Linha %1: \"%2\" não é um número válido." They know the line number but not the field, because their callers in ImportRun (required, weight) never pass the field. ImportRun's missing() and the negative-weight path each build their own "Linha %1: …" text. The weight-class lookup refuses with a bare sentence that has no line. The user ends up scanning a file of hundreds of animals without knowing which column or which summed weight broke.

I want one structured shape for a problem: the lines, the field caption, and the text. A FileProblem exception carries these, and the reader and ImportRun throw it instead of formatting strings in each place. toNumber and toWeight gain a field parameter that flows down to notANumber. notANumber turns a non-empty field name into its caption through fieldCaption and lets an empty field stay untagged. The rendered form becomes "Linha 1 [Peso 1]: \"\" não é um número válido." or "Linha 2 [Sequência Abate]: …". For the negative weight, NegativeWeight::text already names the field, so the import's refusal keeps the untagged "Linha N: …" text and passes it explicitly. Line-shape validation (ValidaLinhaCsv or Fixa) has no field, so it is wrapped the same way with an empty caption. Why not simply add the field to each format string? The check mode needs to collect problems and summarize them, so it needs structure rather than prebuilt prose.

The class-not-found message should show the weight the scale could not place: "Peso 1 + Peso 2 = 600,00 kg." This needs the session locale for the decimal comma, so SessionLocale comes in. For the animals case, m_animals must be cleared at the start of both run and check, alongside m_pending, so a second run does not inherit state. DeParaMappings gets a non-throwing find plus a missingText helper, because a whole-file check meets an unmapped code on every line and should list the problem, not abort.

The check dialog changes as well. ImportCheckListDialog takes the list text and a summary line. bVerificarClick passes check.text() and check.summary(). The saved file ends with the summary, for example "2 problema(s); nenhuma carcaça seria importada", after the joined list.

The tests should pin down the field tags for the empty weight and the non-numeric sequence. "No class for the weight" should use two lines, with the second summing to 600 so that the line number and the "Peso 1 + Peso 2 = 600,00 kg" breakdown are asserted exactly. The saved check file should be compared with the summary appended. The long-line wrapping test only needs the new constructor argument.